Two callers of the run-bar sweep each declare their own identical from/to range type in an anonymous namespace, then unpack it to pass two bare ints. Give the range type one shared home next to the sweep, so callers can pass their ranges whole and cannot swap the bounds.

Today SweepRunBar takes two ints, from and to, and walks k from from up to and including to, setting the bar to k / 1000 × 100. The send step and the download run each keep a private struct SweepRange with the same two fields, plus constants such as kSweepConnect, and both unpack range.from and range.to at the call. The duplicate types can drift apart, and two ints in a row are easy to pass in the wrong order.

I'll declare SweepRange once in the run-view header beside SweepRunBar, document it as thousandths, and have SweepRunBar take it by value. The callers then drop their local structs and pass the range straight through; their constants keep their values. I'm moving the type rather than keeping two int parameters so the existing named ranges flow through unchanged. The loop bounds stay inclusive, so any test should check that both endpoints are still set, including shared ranges like kSweepOpenPackage and kSweepCheck. Other callers of SweepRunBar probably exist and still need a look.